The speaker device tests define their own helpers: one captures everything written to stdout and stderr, one picks the SDL audio driver through the environment, and one plays a short burst of tones. Other tests need exactly the same tools, and copying them would let the copies drift apart. The same file also carries the checks that the speaker stays silent on every driver and leaves the break signals alone, which do not belong with the pitch and whole-tone checks. Please make the helpers shared and keep this file to device playback.

Today the speaker device test file defines everything it needs in its own anonymous namespace. `CapturedOutput` flushes stdio, redirects descriptors 1 and 2 into a `mkstemp` file under `testing::TempDir()`, and restores them either in `Text()` or in its destructor. `UseDriver` sets or unsets `SDL_AUDIODRIVER`. `PlaySomeSounds` sweeps `Tone` from 1000 down to 20, silences, plays 350 for 20ms and silences again. Next to the playback tests sit two broader ones. `PrintsNothingWhateverTheAudioSystemFinds` runs dummy, a bogus driver, alsa, pulseaudio and the default, and expects no output. `LeavesTheBreakSignalsToTheTerminal` checks that opening and closing a `Speaker` leaves the SIGINT, SIGTERM and SIGHUP handlers as they were.

Other tests need these helpers too. The console is changing around the speaker at the same time: `TerminalConsole` no longer builds its own `speaker_` from `options.sound`. Anything that exercises sound beyond this file will want to capture output and choose a driver in the same way. Copying the three helpers would be easy, but then they drift, and `CapturedOutput` is the kind of code where a small drift matters, such as a missing flush before `dup2` or a restore that is not idempotent. So I am moving them into a shared helper header, `device_helpers.h`, in namespace `sound::device`. This file includes it and pulls the names in with a using-directive, so `PlaysOnASoundlessDriverAndClosesCleanly` stays as it is.

The two broader tests leave this file. They are not about whether the device receives the tone at its pitch. They are about the speaker being a quiet, well-behaved guest in the process, and they belong with whatever else relies on the shared helpers. They must not simply disappear, though. I still need to make sure they exist elsewhere with the same cases: the five drivers with their expected `HasDevice` results, and both the default handler and a custom handler for all three signals, checked while the speaker is open and after it closes. The signal test also resets each signal to `SIG_DFL` at the end, and that cleanup has to go with it.

Moving to a header brings a few details with it. `UseDriver` and `PlaySomeSounds` are free functions, so in a header they have to be `inline`, or live in a small source file, or every test that includes the header breaks the one-definition rule. `PlaySomeSounds` uses the `20ms` literal, so the header needs `std::chrono_literals` itself rather than relying on the includer's using-directive. It also refers to `Speaker`, which this file uses unqualified inside `platform`. From `sound::device` it probably needs qualifying as `platform::Speaker`.

`CapturedOutput` keeps its behaviour. It flushes both streams before redirecting and before restoring. Its `Restore` does nothing once `file_` is negative, so calling `Text()` and then running the destructor is fine. The temporary file is removed on destruction. After the move, includes that only served these helpers may be dead here and are worth trimming.

For tests, this file keeps checking that a dummy-driver speaker plays and closes with nothing captured, and that the device gets each tone at its pitch and whole before closing. Wherever the moved tests end up, they should still pin two things. Every driver case, including the bogus one and the machine-dependent ones, prints nothing. The three break signals keep their handlers both while the speaker is open and after it closes.